Invoice footers show GST, PST and a grand total that don't always add up. The taxes are kept unrounded, so a customer can read lines of $0.09 under a grand total of $0.10. Every footer amount should be whole cents, with the shown lines summing exactly to the grand total.

Right now readInvoiceRows stores the company's GST and PST as plain whole-percent integers in gstPercent and pstPercent. invoiceTotals multiplies the total by those percents and keeps the taxes unrounded, and the grand total is built from the unrounded parts. Rounding of the taxes and grand total happens only at display, which is why the shown lines can disagree with the shown grand total. I am moving the footer to a rule where each tax is rounded half away from zero to the cent, and the grand total is the rounded total plus those rounded taxes.

The rates will become a TaxRate, expressed in thousandths of a percent, so that rounding happens once on the exact product. That means this reader has to wrap each stored whole-percent value with TaxRate::wholePercent, and the InvoiceRows fields become gst and pst. Every other place that reads gstPercent or pstPercent needs a look. Tests should pin the cases where the old result disagrees: a $0.09 total must now give a $0.09 grand total, and $1.10 at 5/8 must give $1.25. They should also check that the largest stored sum at 100% tax does not overflow.